After a coin is added, the screen reader's notice about the stake carries exactly the same name as the stake box, e.g. "Bet $2.00". Two objects then share one name, and a listener hears the same words twice. The notice should be worded differently, e.g. "Stake now $2.00", so that every object is heard once under its own name.

At present, when the stake label's caption is set, WindowControls passes the box's accessible name (the heading plus amount, such as "Bet $2.00") to Announcement::stakeWritten. stakeWritten hands that text on to tell unchanged. The notice and the stake box therefore end up with identical names. The header comment in the Announcement class also still describes an older design, where the news went into the focused control's description. The comment on stakeWritten says it receives "Bet $2.00". Both need rewording.

My plan is to pass only the bare caption, the amount, and have stakeWritten build its own translated phrase, "Stake now %1", in the "Spoken" context. That keeps the wording in one place, and translators can render it separately; the French test expects "Mise maintenant $2.00". Building the phrase from accessibleName would only stack text on the box's heading.

The header comment should say the stake and a loss go to a notice, while a win holds the focus. The keyboard test needs to expect "Stake now $2.00". The accessibility test should check that each object in the window is named once.